When I open a message in the Mail Reader, the header shows only who sent it and its subject. I cannot see whom it went to or when it was sent without going back to the InBox grid, and the grid does not list every recipient. The reader header should also show the recipients, all of them joined by commas, and the message's date as it is stored. A long recipient list should wrap rather than widen the pane. Screen reader users should hear these values in the same way they hear From and Subject.

Right now the Mail Reader header is a grid with three rows: From, Subject, and then Attachments with its combo box and a small toolbar. Each value is a QLabel made by valueLabel with a caption string, and setValue fills it in. I take it that setValue also sets the accessible name to caption plus value, since the existing test expects "From: Bob". showMessage fills From and Subject from the InboxMessage, and clearShown empties them. InboxMessage already has the data needed: a list of recipients in message.to and a date string in message.date. Nothing in the reader shows either one, so this is purely missing display, not a data problem.

The plan is to add two more value labels, m_to and m_date, made the same way as From and Subject. That way they get the same accessible-name behaviour and follow the same clear and show path. They go in rows 1 and 2 so the header reads From, To, Date, Subject. Subject moves down to row 3 and Attachments to row 4. Column spans and the stretch on column 2 stay as they are. For the captions I use tr() through small helper functions, not more file-scope QString constants like kFromCaption. A translated string cannot be built in a static initializer, because the translator is not installed yet at that point. The older captions can be left alone for now. Each new caption label gets setBuddy pointing at its value label, to match fromCaption.

Recipients are joined with ", " and the date is shown exactly as stored. I do not parse or reformat it, because the grid already sorts on that text and reformatting would add locale questions I do not need here. A long To line must not push the pane wider, so m_to gets setWordWrap(true). Once that line wraps, its caption would sit in the vertical middle of a tall row. I align the caption to Qt::AlignTop so it lines up with the first line of the wrapped value. An empty recipient list joins to an empty string, which is the same state clearShown sets.

clearShown needs the two new setValue calls with empty values. Otherwise a message shown earlier would leave its recipients and date on screen after the selection goes away. The header comment on MailReaderPane should now mention recipients and date, and the class needs the two new QLabel members declared. Their order in the member list matters for the initializer list warning: they come after m_subject and before m_attachments, matching the order in the constructor.

The object names ReaderToL and ReaderDateL follow ReaderFromL and ReaderSubjectL, so tests can find them. The caption labels get ReaderToCaption and ReaderDateCaption. The existing ones use names like Label2, Label3 and Label4, and it is unclear whether anything depends on those, so I leave them as they are and only name the new ones descriptively.

The existing opening test should be extended rather than adding a new one. It should give one message a second recipient next to Ann, open that message, and check two things: the To label's accessible name reads "To: Ann, Cid", which shows the join and its order, and the Date label reads "Date: 2026-12-07", which shows the raw stored text. The test name should change to say that opening shows the header.